When the fault-injecting file simulates a crash, the state it leaves on disk is not what a real crash would leave. A write past the old end of a file stays on disk even though it was never synced. During a torn write, undoing earlier unsynced writes can overwrite the torn bytes that should survive. Recovery tests need the disk to show exactly the last synced contents plus the torn prefix, so they can trust what they check.

Today `keepUndo` records only the path, the offset and the old bytes that an unsynced write will cover. `stop()` replays those records newest first, writing the old bytes back. If a write extended the file, `readAt` returned fewer old bytes than the write covered, so nothing cuts the file back and the extra tail stays on disk. The torn path has a second problem. It writes the first `tearAt` bytes and only then calls `stop()`. Undoing an earlier unsynced write to the same region can then overwrite the torn prefix, which is the one part that is supposed to be on disk.

I will make each undo record also hold the file's size before the write, taken from `m_inner->size()` when the undo is kept, so the plan's `Undo` needs that extra field. `stop()` then writes the old bytes back and truncates to that size. Because records are replayed newest first, the file ends at the size it had before its oldest unsynced write. In the torn path I will call `stop()` first and write the torn prefix after it, so nothing undoes it. I will skip that write when `tearAt` is zero. The torn write itself never gets an undo record, so it survives.

The test should tear the second write to one file while another file holds synced and unsynced writes. It should check that the stopped station refuses later writes and syncs. It should check the resulting bytes both when unsynced data is kept and when it is dropped. How the plan's drop choice reaches this path still needs a look.